Capture lookups fail on many ordinary words. Italian and French elisions such as "l'acqua" or "qu'il" find nothing. English possessives and contractions such as "John's" or "doesn't" find nothing either. Some regular English forms ("refused") get only a prefix-stripped stem, and accents typed as apostrophes ("perche'") are never matched. The capture choice is being extended to cover all of these, and the choice now depends on the dictionary's language. The fuzz target for base forms and the capture choice has to keep up. It must exercise the language parameter, including French with Italian's word-form files, respect the new overall lookup bound, and accept that the first base form may now be the word itself.

Today the fuzz target builds one of two stemmers from the header's low bit. It checks every base form of the capture with CheckBaseForms, one rule of which is that no form equals the word. CheckChoice then runs ChooseCapturedOrBaseForm with a fake dictionary. That dictionary accepts whatever is asked at lookup index `found`, and the target asserts that the number of lookups stays within CapturedWordTryLimit + BaseFormTryLimit. That bound and the no-equal-form rule both break once the capture choice grows its new steps.

The stemmer contract changes. BaseFormsOf now puts the word itself first when Hunspell's list has it as a word of its own, so that "news" stays news. The check therefore has to allow equality at index 0 and still forbid it anywhere after. I word the message to say exactly that: equal to the word but the first. Uniqueness, non-emptiness and whole UTF-16 stay as they are.

The lookup bound should come from the single sum the header now exposes, CaptureLookupLimit. It covers the captured word, shortened, base, detached and accented steps. Re-adding the individual limits here would drift as soon as one step changes. The chooser's contract also says each step skips what was looked up before. That is cheap to assert in the fuzzer: no entry in `asked` may appear earlier in it. A quadratic scan is fine at these sizes. It catches a whole class of bugs where shortened forms, case variants and base forms overlap, as with "o'clock" and its typographic-apostrophe twin.

The chooser now takes a language string, "English", "Italian" or "French", which decides elision versus possessives and contractions. Word-form files exist only for English and Italian, but French should be fuzzed too. I pair French with Italian's files, which also exercises a language whose name differs from its stemmer's. The header's low bit stays English, bit 1 picks French over Italian when not English, and `found` moves to header >> 2. With English, bit 1 is simply part of nothing, which is harmless. The modulus becomes CaptureLookupLimit + 2. That covers every reachable lookup index, plus two past the limit so the no-headword path is also taken. CheckChoice gains the language parameter and passes it to ChooseCapturedOrBaseForm after the base-form callback. The callback still runs CheckBaseForms on every word the chooser asks about.

What the fuzzer pins down is structural: the bound on lookups, no duplicate lookup, no empty lookup, and the existing checks on the chosen text when the headword is found. The existing found-path check is kept as is. The concrete expectations ("John's" to John, "l'acqua" to acqua only in Italian, "refused" to refuse) belong in the unit tests, which get their own Italian stemmer.